When the sun data runs across the new year, for example 1 December to 31 January, typing a January date such as 0120 in the print menu's day selection does not print that January day. It should list the coming January, while December dates keep working as before.

In PrintMenu the typed MMDD value becomes a day of the year, MonthStart[month] + day, and nearestSlot finds the closest entry in the table's day row. A table that crosses the new year holds its January days above 365. A typed January date therefore comes out as a small number far below every entry, and probably lands on the first December slot instead of the January one. My fix is narrow. When there is more than one day, the last day in the table is above 365, and the computed day falls before the table's first day, I add 365 before calling nearestSlot. I do not change nearestSlot or add general modulo handling, because ordinary in-year tables must behave exactly as now. The single-day case skips nearestSlot and stays the same.

The test builds the 1 December to 31 January table with a 10-day step and checks four dates. 0120 should list JAN 20, 1215 should list the nearest December entry, DEC 11, and 1201 sits exactly on the first day. 0131 should list JAN 30, the last entry.